The automatic daily and monthly copies each carry their own full set of music, so a school keeping many copies stores the same music many times over. The copies should hold the music only once, while each copy still restores on its own like any other backup.

Today keepDaily makes today's copy if there is none, makes the month's copy when the month has none, and then deletes the oldest copies beyond the numbers kept. Every copy holds its music itself, so keeping around 26 copies means keeping the music 26 times. A pool of music already exists next to the archives, and prunePool clears pool entries that no copy names any more. The fix is to write the automatic copies in the pooled form (Music::Pooled). A copy then stores only references, and Restore reads the music from the pool beside it. I prefer this to deduplicating after the fact or hard-linking files, because the pool already supports it.

Once the oldest copies are deleted, keepDaily should also prune pool music that no remaining copy names. Otherwise the pool only grows. keepBefore probably needs a look too, to decide whether it pools its music. A test should check three things: two daily copies share a single pool entry, a pruned copy's music that no other copy uses disappears, and a pooled copy restores intact.